The sensor readings table shows each sensor's latest value with no sign of how precise it is, even when the step carries a standard error. It also gives no hint of which sensors are in alarm, so an operator has to cross-check the alarm status separately. The table should show the latest value with its uncertainty when one is known, and it should make rows in alarm stand out clearly in red.

Today SensorReadings keeps per-sensor Figures: latest, minimum, maximum, sum, height and the step counts. refresh() formats the latest value alone and greys a row only when the latest step had no value. The step record probably carries per-sensor uncertainties (sensorUncertainties), but they are dropped. Alarm state lives in MainWindow (activeAlarms, sensorsInAlarm()) and never reaches this widget. I'll add an uncertainty field to Figures that is NaN when there is none. reset() fills it with NaN, and addStep takes it from the step in the same way as height. The value cell gets " ± u" only when the uncertainty is finite and the latest value is present.

For alarms, I'll add setAlarms() taking a QVector<bool> per row. It stores the vector and refreshes at once rather than waiting for the timer. MainWindow::alarmsChanged calls it before its early return, so the rows clear even for tables without limits. Red wins over grey, and a missing alarm entry counts as false. The test should check the formatted value with and without an uncertainty, that a missing sensor in alarm is red and not grey, and that clearing the alarms brings the grey back.